The file stream decides between reading into its buffer, making a view over its reserved address space, and mapping the whole file. Tests can check which way each request was served, but not what that costs in system calls. A change that adds an extra pread, or remaps a window on every request, would still pass. I want the stream to keep a running count, across all files, of preads and of calls that change the address space (mmap, munmap, madvise). Each request-pattern test should then assert the exact count it expects, and benchmarks can report it too.

Today FileInputStream makes its system calls in a handful of places. preadFully loops over pread, retrying on EINTR. reserveSpace maps a PROT_NONE span and then fixes a read-write window at its end, unmapping the span if the second mmap fails. makeView maps the file MAP_FIXED below the window. dropView, when it is done and too much stale mapping has built up, remaps that range back to anonymous PROT_NONE. abandonSpace unmaps the span before the hole and the window. mapWholeFile maps the whole file. close unmaps m_map and madvises the window with MADV_DONTNEED when more than kKeptWindow of it was used. None of these calls is counted, so nothing observes them.

I will keep a small struct with two 64-bit counters, reads and maps, as a member with default zero initialisers, so the constructor's initialiser list does not need to change. It gets a const accessor. The header comment will say the counts run over all files, so the struct has to outlive open and close. I will not reset it per file. A test that wants a delta can take one. I am counting at the call sites rather than wrapping mmap and pread in helpers. The sites are few, their error handling differs, and a wrapper would hide the flags each site passes, which the comments beside them explain.

What counts as a call needs pinning down. I increment just before each call, so a failed mmap still counts, since the kernel was entered. In preadFully the increment sits inside the loop before pread, so each EINTR retry and each short-read continuation counts as its own read. That is what a benchmark should see. madvise counts under maps because it changes how the address space is backed. In abandonSpace the first munmap is conditional on before > 0, so I add two or one after both calls, matching exactly what ran. I still need to check whether close or anything else releases m_space through a path I have not counted. If it does, the test totals will show the gap.

The parameterised request test gets a third field per case: the expected pair of reads and maps, compared after s.close() so that teardown calls are included. Cases served entirely from the buffer, such as GrowingNearTheStart and NotTheMediaDataEnd, should show zero mapping calls and one read per request that goes past the buffer. Cases that make a view should show the reserve, the fixed file mapping and whatever cleanup close does. From the code paths, the view cases with a single view probably cost three mapping calls: two in reserveSpace and one in makeView. Those numbers should come from running the cases and then be reviewed against these paths, not guessed.

A test then pins down more than serving mode. It fails if a request pattern starts rereading bytes the buffer already holds, if views get rebuilt needlessly, or if close stops returning the window's pages. Since the counters persist, the expected pairs only make sense for a fresh stream per case, which the fixture probably already provides. That is worth confirming.